The patient-list windows opened from OLAP tables and from the extended patient search find the client's card-print function through a process-wide global. The query lists write their entries into that same global. Hidden shared state like this makes it unclear who provides the card print. It also keeps windows from running against a different client's set of functions. Each window should use the services its owner supplies, and the card print should still be looked up when it is needed.

When the field list runs, TZOLAP_Run::RunFieldList reads PrintRK through the global ZPatientsServices(). TfrmFindExt does the same to enable and use its card-print button. TZQueryLists takes a copy of the global, fills in QueryList and QueryTemplates, and writes it back with ZSetPatientsServices. Its destructor repeats that round trip to clear the two entries. I'm going to pass the client's TZPatientsServices by reference instead. TZOLAP_Run and TfrmFindExt will keep a const reference, and TZQueryLists will keep a mutable one so it can set and clear its functions in place. TZPatientsModule will hold a const reference and hand it out through Env().

I'm storing a reference rather than a copy on purpose. A copy taken at construction would miss PrintRK if the client fills it in later, and it would never see the entries TZQueryLists sets. The catch is lifetime: the services object has to outlive every holder. The destructor of TZQueryLists still writes to it. Every call site of these constructors needs updating. A test should check that setting PrintRK after construction is still picked up. It should also check that destroying TZQueryLists clears QueryList and QueryTemplates on the client's object.